The fast renderers for the microphone arrays (the spaced pairs and the three-omni tree) write their 16-bit output and only report whether they took the job or refused it. They say nothing about how many samples were clipped at full scale, although the reference path can give that count. Callers should get the number of clipped samples from every fast render, and it should equal the model's count exactly. That means values that fall within a hair of the clipping edge and are sent back for exact conversion must be counted the way the model counts them. The count must also stay the same for any number of threads and any vector width.

Right now `renderTreePlan` returns a bool. It is false when `treeWindows` can't place the windows, and otherwise it splits the frames into parts and runs `mixStretch` for each stretch a part covers. Inside `mixStretch`, each batch goes through the `MixConverter`. That converter only returns whether some value lay near a tie, and if so `convertMixNearTies` redoes those values from the exact held mic values. Nothing on this route counts clipping. The pair renderer in the other file has the same structure. So to report a clipped count I have to gather it at the converter and carry it up both renderers.

The source of the count is the converter. It has to return a `BatchOutcome` holding `nearTie` and `clipped` for the batch, not a plain bool. That change belongs to the batch-conversion header and its converters, and I still need to check that each width fills the count in. The tricky part is the near-tie values. The double path rounds them, and a value within 2^-30 of the half-integer past full scale can come out on either side of the clip. The exact redo can flip those values. So `convertNearTiesExactly` should return the change it makes to the batch's clipped count, meaning plus one or minus one for each value whose clipped status flips. `convertMixNearTies` then passes that along as an int. Adding a delta on top of the converter's count seems better than recounting the whole batch after the fix-up. The converter already counts while it converts, and only the few values near a tie need correcting.

Threads come next. `runParts` runs parts at the same time, so a single shared counter would be a data race. I'll give each part its own slot in a vector sized to `parts` and hand `mixStretch` a reference to that part's slot. When `runParts` returns, I sum the slots with `std::accumulate` and start from `std::int64_t{0}`, so the sum isn't done in int. The total doesn't depend on how the frames are divided among the parts, because every sample gets counted in exactly one part. That is what lets the count match the reference at 1, 2 and 3 threads. The pair renderer does the same thing, except its `renderSteps` simply returns its count.

Both `renderTreePlan` and `renderThreeOmniTree` now return `RenderOutcome` instead of bool. A refusal becomes `{}`, which should mean "not rendered, zero clipped", and success becomes `{true, total}`. I'll rewrite the header comment to say "refused" now that the result isn't a bare false. Every caller that tested the bool, the dispatcher above the fast renderers in particular, has to read the new field, and I need to go through them. The random state still moves forward by `4 * total` whenever the render is not refused, so the clipping count doesn't touch how draws are consumed.

One edge case is a batch that has no near tie: only the converter's count applies. Another is values past negative full scale, which are clipped just as well. The flip correction has to handle both edges, 32767.5 and -32768.5.

Tests should check that the fast renderers' `clipped` equals the reference's for every array, thread count and width, alongside the samples and the generator state that are already compared. I also want a test where the count can be computed independently. A constant full-scale recording through subcardioids, using factors chosen so the dither can't decide the outcome, gives a count of n per position and channel past full scale. Finally, a direct conversion test should put values near both half-integer edges and confirm that the exact path brings the count back to the model's whenever the double path disagreed with it.